Kept draw-elements records are rebuilt into the frame's indirect ring every frame whenever an instance set's GPU buffer supplies the instance parameters. That happens even though the only word the records read, the set's asked-for count, changes only through uploads and fills. Instanced mesh, primitive and raymarch draws therefore redo this work on every frame for nothing. The records should instead be kept while that buffer's identity and its recorded writes stay the same. Callers whose parameters programs may write must still get fresh records each frame.

Today `keptDrawElementsIndirect` treats any instance parameters with a nonzero `kind` as written on the GPU. It zeroes `kept.key`, bumps `builds`, and builds into the frame's ring. Only inline parameters reach the hashed, kept path, where the hash takes the information block's id and writes, the surface count, the size and the inline bytes. The partition-level `keptDrawArraysIndirect` and `keptDispatchIndirect` already accept `paramsUploadedOnly`, and callers pass it only for the constant single-instance block. The draw-elements variant has no such switch. Yet an instance set's block is read only at word 0, the asked-for count, and the generators' programs count their placements into word 3. Word 0 is written only by uploads and fills, so keying on the buffer is sound.

I'll add `paramsUploadedOnly` to `keptDrawElementsIndirect` and take the ring path only when it is false or there is no backing buffer. When a buffer is present, the hash takes its `id` and `writes` in place of bytes. I'll also hash `kind` and `offset`, so a different range of the same buffer, or a switch between inline and buffer parameters of equal size, forces a rebuild. The header comment moves the `paramsUploadedOnly` explanation onto the draw-elements struct, and the partition records point back to it. The mesh renderer, primitive and raymarch callers pass true. The transform paths stop comparing against `singleInstanceParams()` and also pass true, because word 0 of any set is only uploaded. Other callers of these functions probably need a look for the new argument.

The test should show the following. A buffer-backed parameter builds once and is then kept. An upload into that buffer rebuilds with the new count (9). Passing false still yields ring records built at every call. Going back to inline parameters rebuilds.